The capture benchmark gives up and exits with "no picture was captured" as soon as one run fails to get a picture, and it waits only five seconds for the frozen picture to appear. With a desktop portal behind capture, that is too strict. A portal's first answer can take seconds because its back-end starts with it, and KDE's portal sometimes fails a request outright. The benchmark should wait long enough, treat a failed run as a counted miss and carry on, and still report sensible first and later timings, saying how many runs got no picture.

Right now each run presses G and pumps events until the tick watch sees the picture painted, allowing 5000 ms. It then checks `form.Image1->picture().isNull()`, and if that is true it prints one line and returns 1. The summary then assumes every run succeeded. It takes `total[0]` and `own[0]` as the first run, computes the medians from index 1 onward, and reports "median of runs - 1". Against a portal back-end this breaks in two ways. A cold portal's first response can legitimately take longer than five seconds, and an occasional refused request from KDE's portal kills the whole benchmark when it is really just noise.

I'll raise the paint wait to 30000 ms. That comfortably covers a portal that has to start up, and it sits above the back-end's own 25 s request timeout. I'll also widen the failure test. A run counts as failed when `gamenModo` is off, when the form isn't visible, or when the picture is null. The first two catch the case where the form has already fallen back to the toolbar with an error message. When a run fails I print its number, the elapsed milliseconds and `DesktopDuplication->progress()` (or -1 if there is none), so the log shows whether the portal was still waiting or had given up. Then I increment a counter, note whether this was run 1, and close every other visible top-level window, since an error message box would otherwise steal the next G. After that I call `form.reSeto()` and continue. I close the windows myself rather than asserting on a specific message box: the benchmark shouldn't depend on which dialog appears, and closing all non-form top-levels is robust.

The summary now has to cope with gaps. If fewer than two pictures came in, there is nothing meaningful to report, so that still fails with exit 1. If run 1 failed, `total[0]` is no longer the cold first capture. So there is no "first" figure: I print "failed" and take the median over all recorded runs. Otherwise the median skips index 0 as before. The count in "median of N" becomes the number of samples actually used, not `runs - 1`. The own-work "first" part is left out when run 1 failed, and a trailing note says how many of how many runs had no picture. Building these pieces as QStrings and printing them with `qPrintable` keeps a single printf whose shape doesn't branch.

There are edge cases to watch. `runs` is still at least 2, but failures can leave `total` short, which the size check covers. `own` is pushed alongside `total` on success, so the two stay the same length and index 0 means the same run in both. When run 1 fails but later runs succeed, `total[0]` is really a later run's time. That's why I must not label it "first".

This is a benchmark, not a test, so there's nothing to pin down beyond running it. It should complete and report against a fake or flaky portal. The portal back-end and the form's patient wait for the desktop's answer are covered by their own tests in the other files. Whether `reSeto()` fully resets the capture state between runs still needs a look.